The command-line tool has no way to check how far the frames of a drifting I1 image series move relative to each other. Users want a command that reports per-frame registration shifts. That way they can diagnose drift before mapping, without opening the GUI.

The tool's main dispatches subcommands through a name-to-function map: image-info, make-demo, lcf-map and ra-map. printUsage lists the same names. I am adding an "align" entry that calls runAlign, and a matching usage line, so both places stay in sync. runAlign itself lives elsewhere and needs writing. It probably sets a reference frame on PhaseCorrelator and calls correlate for each frame.

Today correlate takes the global maximum of the inverse transform. On noisy or periodic data, a spurious far peak can win. So it gains an optional maxShift that restricts the search to shifts within ±maxShift after wrapping. The default of -1 keeps the old behaviour for existing callers. The align command can probably expose this as an option.

A test should check three things. First, a known synthetic shift is recovered both with and without a limit. Second, negative shifts wrap correctly. Third, maxShift of 0 returns a zero shift. I should also check that usage prints the new line and that an unknown command still prints usage.